When a large nonlinear model is compiled once, such as by the solver's init from a file or string, all of its statement tokens stay in memory while the compile builds its own structures. For models with many thousands of equations, peak memory then grows by the size of every statement token as well. The compile should be able to return the memory of tokens it has finished reading, so that its own work reuses those pages. Results must not change: residuals, sparsity pattern and Jacobian entries must match those of a compile that keeps every token.

The tokenized model keeps token and line records in block vectors whose addresses stay valid for the model's lifetime. Nothing is freed until the model goes away, even when the owner compiles it once and never reads a statement again. The plan is for the owner to opt in through `allowTokenRelease` before load or compile. The group compile then calls `giveBackStatementTokens` as it moves through its statements. Only whole blocks go, and only from a group whose token range no other group's records and no model line share. That way no other reader can reach a freed block. A read of a given-back token stops the program, so any misuse shows up instead of reading garbage. I keep it off by default because other owners may read tokens after compiling, and I cannot prove they don't.

The NL compile test I am adding pins down that releasing tokens changes nothing observable. It builds a 12000-equation ring where each equation couples x_i with x_(i+7) mod n. Two rigs use the same text. One uses `loadAndCompile`. The other uses `load`, then `allowTokenRelease`, then `compile`. The test asserts that the releasing rig frees blocks (`releasedBlocks() > 0`) and the keeping rig frees none. It also asserts the releasing rig logs nothing. Residuals and pattern must be equal. Entries must match value for value, compared exactly, since the same arithmetic should run on the same inputs.

The model has to be large, because small groups may not span a whole block and would release nothing. That would make the `EXPECT_GT` vacuous. I need `<string>` for `std::to_string`.